The designer's page-building calls (PrintLabelsToPreview, PrintToPreview, the outline drawers) take the whole preview widget. All they need is the preview's page document. The page builder should depend only on the document, so that it does not reach into viewer state. Every caller, including the album print tests, has to keep building the same pages as before.

Today TVLDesigner's PrintToPreview, PrintRowsFirst, PrintColumnsFirst, DrawLabelOutlines, PrintLabelsToPreview and DrawMixLabelOutlines all take a TVLPPreview&. PageBuilder's PrintLabelsToPreview holds that preview in its LabelPass and calls Clear, SetPrintCopies and pageFrame on it. Those are document operations, so the builder pulls in preview.h and the widget type when it only needs the pages. I am retyping the parameters to TVLPDocument&, changing the forward declaration and include to match, and having callers pass preview.Document(). Keeping the preview overloads as thin forwarders would also work. I am not doing that, because a single signature keeps the dependency honest and there are not many callers.

The callers to update are the photo editor's print and apply paths, designPages, HidePageFurniture, the PrintLabelsInto helper and the tests. In the album tests, the "plain" comparison preview gets the same treatment. A TVLPPreview is still constructed and oriented landscape, and GetPage and GetPageCount are still read from it afterwards. That only works if Document() returns a reference into the preview's own pages, which needs a check. The tests should still pin down that the shifted page and the plain page differ by the offsets, and that the cover page matches plain with no offset.